When a player leaves a round, his podium and figure sink through a trap, but the trap only closes when the whole sink has finished, well after his head has gone below the floor. The trap's fade and the cut to the remaining players come later still. Meanwhile the camera holds on an empty, open shaft, and the exit drags. I want the trap to close over his head just after it goes under, and the camera to cut to those who stay just after the trap has closed. This timing should hold at any frame rate the game supports, down to slow ones.

Today `leaving` times everything from `sink_end`, which is `EXIT_SINK_DELAY + EXIT_SINK_TIME`. The relay that hides the trap fires at `sink_end`, and the cut to `stay_view<i>` fires half a second after that. The trap's `model_revealer` fades over a hard-coded 0.4 seconds. The podium, lamps and figure sink by `EXIT_SINK_DEPTH`, which is 3.4. The head's top sits at `PODIUM_TOP + FIGURE_TALL` above the floor. Whenever that height is less than the depth, the head is under before the sink ends. From then on the picture shows only an open hole, and then a fade, before the cut.

So the close should be tied to the moment the head crosses the floor, not to the end of the motion. The sink runs on the interpolating mover's curve, eased at both ends. After a share u of the sink time it has covered 3u² − 2u³ of the depth. I need the u at which that covered fraction equals the head's height divided by the depth. I could solve the cubic in closed form, but that means picking the right real root. I could instead hard-code a guessed offset from `sink_end`, but that goes stale as soon as someone tunes the depth, the time or the figure's height. A short bisection over u in [0, 1] is exact enough after 40 halvings and obviously correct, because the curve rises monotonically there. The function returns `EXIT_SINK_DELAY + high * EXIT_SINK_TIME`. If the head's height ever reached or exceeded the depth, the bisection would settle at u = 1 and fall back to the end of the sink, which is a sensible limit. I still need to check that the mover really uses this smoothstep curve; if it doesn't, the computed moment is wrong.

The trap then closes `TRAP_CLOSE_AFTER` seconds after the head goes under, which is small: just enough that the rim never cuts the head while it is still partly above the floor. The cut comes after the trap's fade has finished plus `EXIT_CUT_AFTER`, so the empty place holds for no more than a beat. The revealer's time becomes `TRAP_FADE`, so the fade and the cut's timing come from one number instead of two that could drift apart. The sink itself still runs for its full time and depth. Only the trap and the cut move earlier, and the figure finishes going down out of sight, under the closed trap.

The comment on `leaving` needs rewriting. It says the trap closes once the head is below the floor, at the sink's end, and it should describe the new order: close as soon as the head is under, then cut as the trap has closed. It should also say that relays time everything from the go on the game's clock, so each moment keeps its time regardless of frame rate. I believe relays already behave that way, but it is worth confirming. At coarse frames a relay probably fires on the first frame past its time, so the observed moments can slip by up to a frame.

The test should sample the exit at several frame lengths: 0.02, 0.11 and 0.2 seconds, reloading the studio between runs. For each run it should check several things. The podium, lamps and figure stay together. The trap opens, and then it closes within a beat of the head going under, but not before. The camera keeps the figure and the trap in view while he sinks, and cuts to those who stay within a beat of the trap closing. A beat of half a second leaves room for a 0.2-second frame while still catching the old behaviour, where the wait after the head went under was much longer.